Today the listener rebuilds its whole wait set before every wait. Each source re-adds every socket, and the results come back as a positional array that has to be sliced per source. With many job connections, every round costs work in proportion to all of them, even when only one socket woke. The direct source should keep its sockets registered across waits. It should be told only which of its sockets are ready, and it should still pause accepting, drop the heaviest jobs and close finished ones correctly.

Right now ipm_DirectSource::Watch is const. Each round it adds the acceptor, or -1 while accepting is paused, and then every job's descriptor, asking for writable only while HasOutgoing. Serve receives a span in that same order: slot 0 is the acceptor and slot i+1 is jobs[i]. It serves every job, erases the closed ones from the back, calls DropHeaviest and then accepts. Because this depends on position, nothing can stay registered between rounds. The new interface in ipm_JobSource fixes that. Watch registers once and keeps the csp_WaitSet pointer. Serve gets a single item with its mask, and Settle runs after every wait. A Watched key holds {source, item}, and a null item means the acceptor. So each job becomes a Connection subclass of ipm_JobConnection that carries its own key and handle, and the loop can hand it straight back to me.

Several things follow. Interest must be updated whenever the outgoing queue changes, both after serving and after Send queues a Kill, so Rewatch calls change(handle). A job must leave the wait set before its socket closes, or a reused descriptor number would be taken for the old job. The listener skips entries whose events are 0, in case serving one removes another from the same wait. Acceptance is deferred to Settle so that DropHeaviest runs first. For pausing, I track acceptorWatched and re-add the acceptor in Settle once Accepting() is true again. I also keep heldTotal up to date instead of summing it every round. Tests should cover a Kill waking the socket for writing, a closed job being removed, and accepting resuming after a pause.